The command-line tool has no way to save a scanner's whole configuration and put it back. Today a user can report, diff and record, but cannot take one file holding the scanner's identity, its ten settings and all 64 zone channels, and later restore that file onto a scanner. Restoring should check the whole file first, say what will change, write only what differs, read everything back and succeed only if the scanner then matches the file. It should also be possible to produce a commissioning report from such a saved file without a scanner attached. This matters for replacing units and keeping records.

The parser today knows its commands from the kCommands table. Each entry gives a name, the CliCommand value, the minimum and maximum number of positional arguments, and a usage string. Report, record and diff each take files. Options that take a value are listed in the takesValue check: --port, --baud, --timeout, --zones and --seconds. There is one special case in which a scanner is not needed. When zonesFile is set, the command must be report, --demo and --port are rejected, and parseCliOptions returns early, before the checks that a scanner is present.

I need two commands and one report option. backup takes exactly one argument, OUT.ini, and restore takes exactly one, FILE.ini. Both go in kCommands with the arity 1, 1, like report and record, so the existing empty-argument and count checks cover them with no extra work. The enum gains Backup and Restore, and CliOptions gains backupFile next to zonesFile. Neither new command skips the scanner path, so both keep going through the usual rule that a run needs --port or --demo but not both. That rule is right, because both commands talk to a real scanner.

To report on a backup without a scanner, I could add a third positional argument to report, or a separate command. The code already has a pattern for this: --zones FILE switches report into a file-only mode. A --backup FILE option works the same way, reads naturally, and lets the same early-return block handle it. I add --backup to takesValue so that both "--backup=FILE" and "--backup FILE" parse, and store the value in options.backupFile.

The file-only block has to generalise. Giving both --zones and --backup is ambiguous, so it fails with "report takes --zones or --backup, not both". After that, whichever option is set is named in the messages, so a user who misuses --backup is not told about --zones. Those messages are "%1 belongs to report" and "report %1 reads no scanner: leave out --port and --demo". Because the both-given check runs before the command check, "backup out.ini --zones a --backup b" reports the conflict first. That ordering is acceptable. An empty --backup value probably leaves backupFile empty and falls through like a missing option, just as --zones does now. This is worth a look, but it is not something to change here.

The help text needs entries for backup and restore that describe what they do, including restore's promise of exit status 0 only when the scanner equals the backup. The report line also has to mention --backup FILE. The code that carries out backup and restore, and report from a backup, lives elsewhere and still has to be written or wired to these enum values. The main dispatch switch probably needs new cases, and any exhaustive switch over CliCommand will warn until it has them.

Tests should pin down several things. "backup out.ini" and "restore in.ini" should parse to the right command and argument with --port or --demo. Both should reject a missing argument and a second argument. "report out.pdf --backup f.ini" should parse with no port, and so should the "=" form. Adding --port or --demo to it should fail with a message naming --backup. --backup on a command other than report should fail with "--backup belongs to report". --zones together with --backup should fail with the conflict message. The existing --zones tests should still pass unchanged.